When a measurement's data file is missing or unreadable, the chart's message gives the full path built from the data folder. That path is too long to fit on the chart. The message should name the file the way the database records it, so it stays readable in both the main chart and the chart window.

DisplayPomiar builds the message from Baza.qsDataFolder plus Baza.Row.plik_dane and converts the result to native separators. The whole absolute path then goes into both the "Brak pliku…" and "Nie można odczytać…" texts, and a long data folder makes the line overflow the plot. The fix is to show only plik_dane, still converted with toNativeSeparators, because it may hold subfolders. The isFile check must keep using the full path, since that check is about where the file really is, not about what the message displays. Eliding the long path is an option, but it would probably drop the most telling part, the file name.

The test in followsTheMainChart currently expects dir.filePath("pomiar_3.zym5") in native form. It now has to expect just "pomiar_3.zym5" after the newline, the same in the main plot and in the window plot. While I am here, when ZYM_SHOTS is set, I also save a grab of the window so the message's fit can be checked by eye.